When someone picks a file in the debugger that is not an iNES image, such as a text file renamed to x.nes or a download that was cut off, the loader takes it anyway. It never compares the signature, and it zero-fills banks the file does not contain. The cartridge being debugged is then replaced by garbage. Such a file should be refused with an error naming it. The board, listing, CPU state and run commands of the previous cartridge should stay exactly as they were.

Today the loader never checks the "NES" $1A signature. A file shorter than its header announces still loads, with the missing bytes set to zero. So from the debugger window, any file goes through the full load: the old board is let go and a nonsense image is installed. The rom-load tests are moving to a RomLoadNotAnImage result whose message is "not an iNES image". That result is refused before the loaded image's banks and header are given up. What I need on the window side is to show that refusal and leave everything else untouched, the same way a cancelled dialog already reloads the previous image. Reloading the old file again would reset the machine, which a user mid-session would not want. Refusing before anything is torn down keeps PC, listing and selection as they are.

The window test loads the demo image and steps once so the PC is off reset. It records PC, the first listing line, the selection and MapperHandle. Then it loads two bad files through the dialog. One is plain text. The other is a header cut after five bytes, which has a valid signature but is too short. For each, the error box must read "not an iNES image: " plus the path, with caption "Error". Board, PC, 100 listing lines, the first line, the selection, the NMI vector text and every run command must be unchanged and enabled. A final step must still move the PC, which proves the machine still runs.